Reading a document builds its variables and drawing objects in a special block store, and the readers track and report which XML attribute names they saw so that a repeated attribute can be refused. This adds a lot of machinery across the variable, draw object and document code. I want these objects created as ordinary heap objects and the attribute-name reporting removed from these readers, while every field still reads exactly as it does today.

Right now `CVariable` inherits `MadeInBlocks<CVariable>`, so `delete` hands memory back either to the heap or to a document's blocks. `ReadXml` takes a `VariableBlocks&` and an optional `XmlNamesCheck*`. It constructs the variable with placement new in the blocks, asserts that the first entry of `kVariableFields` has no element, and copies the result of `ReadXmlFields` out to the caller. `CMVDocument` keeps `m_variableBlocks`, and `ParseXml` takes an `XmlRepeatedNames` mode. `CDrawObj` follows the same pattern through `MadeInBlocks`, `LoadXmlFrom`, `AttributesStart` and `ReadCommonAttributes`. I'm removing all of this. `ReadXml` will take only the element, use a plain `new CVariable(DataLeftToReader{})` and ignore what `ReadXmlFields` returns. I keep the `DataLeftToReader` constructor because it is still useful not to build a default value that the element then replaces.

The same approach applies elsewhere. The document drops its block member, the `ParseXml` parameter and the return value of `ReadLabelForm`. `CDrawObj::LoadXml` becomes the virtual entry point, and the object factory creates objects only on the heap. Any subclass override of `LoadXmlFrom`, plus any other code still using placement new into blocks or `xml_attribute_names.h`, needs a look. Otherwise a `delete` would free memory the heap never handed out. The `CDrawObj` class comment still describes block allocation and should be corrected. The tests drop `VariableBlocks` but keep their checks: `ReadXml` must still match a fresh `LoadFromXml` and a reused one, leave `m_printerField` at -1, and reproduce the limit and cut rules.